A rocket station is being added. Like the speed strip, it is placed from the two entries of its "Points". Today the only code that reads those two points, floors the first into a position and turns the pair into a unit direction lives privately inside the speed strip's loader. The station needs the same reading, with the same fallback for unusable points, and should not have its own copy.

Today CSpeedup::Load opens "Points", reads entries 1 and 2 with a (0, 0, 0) default, and closes. It then takes the vector from the first point to the second. If that vector's squared length is at or below kMinDirectionSq, or is not finite, it replaces it with (1, 0), then normalizes. The position is the floor of the first point's x and y. The stoonger station placed on a line needs the same handling, so I am moving it into LevelObjects next to ReadPlacement. It returns the direction and writes the place through an out parameter. I am keeping the exact behaviour, including the 0.001 threshold, now a local constant, and the missing-entry defaults.

CSpeedup then calls the helper and drops its own constant. One difference: the helper returns early with (1, 0) and does not normalize it, but (1, 0) is already unit length, so the result is the same. Tests should check that coincident or non-finite points give (1, 0). They should also check that the place is floored and that a normal pair gives a unit vector. The factory test builds a stoonger with Points so that it is made and reported.